Some of our sources, including the main-window colouring code, do not follow the project's agreed formatting. The includes are not in sorted order, anonymous namespaces open their brace on the same line instead of the next, and many expressions are hand-wrapped at a narrower width than the style allows. As a result, running the formatter produces unrelated noise in later changes, and reviews get cluttered with whitespace. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The colouring source builds style-sheet strings in `TMainPainter` and applies fonts and colours in `applyMainWindowColors`. It compiles and behaves correctly. The problem is only its layout. The `app/TCommandActions.h` include sits after `app/TMediaView1.h`, which breaks alphabetical order. `namespace {` keeps its brace on the opening line. Calls such as the `gradient(...)` assignments in `menuRules`, the `widgetForAction` lookup in `findNextToolButtons`, the `qobject_cast` condition and the `boldable` stream chain are all broken early, as if a narrower column limit applied. The long `QStringLiteral` for the page-control tabs is also indented under a separate `return` line.

The cause is that these files were written, or last touched, without being passed through the formatter under its current rules. Those rules appear to want sorted includes, a new line before a namespace's opening brace, and a wider line limit. The limit looks to be around 100 columns, judging by how the lines reflow. I am not going to hand-tune anything. I will run the formatter over the affected files and accept its output as it stands. Editing by hand would only drift again, and the point is that the tool and the tree agree.

That means I accept some results I might not choose myself. In the test file, `QTest::newRow` chains get split so that `"120"` and `"40"` land on separate lines. Some `newRow` calls move their whole stream chain onto the next line. In the command-line parser, one brace-initialised return is packed onto a single inner line, while the error return puts each element on its own line. These look uneven, but fighting them with per-site pragmas would defeat the purpose. If any of them turn out unreadable, the fix belongs in the style configuration, not in the code.

Behaviour must not move. Reflowing adjacent string literals inside `QStringLiteral` only changes whitespace between the literal pieces, so the concatenated style sheet stays byte-for-byte the same. The `.arg` placeholders `%1` through `%5` keep their order and arguments. Reordering includes is the one change that could matter, if any header quietly relied on another being included first. `TCommandActions.h` now comes before `TGlobals.h`, `TMainStatusBar.h` and `TMediaView1.h`. It probably includes what it needs itself, but a clean build will tell me whether it does.

Beyond this file, the same pass needs to cover the command-line parser and the main-window test file, since they show the same drift. Other sources probably need it too, and I should sweep the whole tree rather than just the files I happened to open. Otherwise the next person to touch any of them will get a surprise reformat mixed into their change.

For verification, the project must build, and the existing tests must pass unchanged. This matters most for the colour and command-line tests, because they exercise the reflowed string building and the brace-initialised returns. I will then run the formatter again in check mode over the whole tree; it should report no differences. That final check is the real guard, and ideally it becomes something CI runs, so the tree cannot fall out of step again.